When a save folder is refused, the two explanations exist only as string literals buried inside the folder check. Other code and tests cannot show or compare the same wording without copying it, which risks drift. Each message should be defined once and reused, with its wording unchanged.

Right now `folderProblem` returns one of two inline literals, or nullptr. It returns the characters message when the folder text contains "?", which is how a character missing from code page 936 reads back. Otherwise it returns the length message when `utf16Units(folder)` exceeds `kMaxFolderUnits`. Anything else that wants to display or check the same sentence has to duplicate it. I will lift both sentences into file-level constexpr constants and return those. I prefer this to a lookup table or an enum with a text function, because the function already hands back a `const char*` and its callers need not change.

The first literal is split at an awkward spot, between the "?" and its closing quote. I am not sure why, but adjacent literals concatenate, so re-splitting it at the comma gives identical text. I keep the check order, so a folder that is both too long and contains "?" still gets the characters message. A test should pin down the following. A "?" folder returns the characters message and a long folder returns the length message. A folder of exactly `kMaxFolderUnits` units without "?" returns nullptr. I also need to find any code that compares against the old wording and point it at the constants.